When the program finds a settings file from a former version, or a damaged one, it moves that file aside, makes a new empty file under the name, and only then writes the defaults into it. If that write fails, the user is left with an empty or partial settings file while the real one sits under another name. A settings file should only ever appear, or be replaced, whole. If any step fails, the file should stay as it was under its own name. Reports of files that could not be written should also say which files were left as they were and which were never made.

Today, when InitPrefsFile reads a former tag or a damaged file, it calls SetAside(inName, inAsideName). That renames the file to its aside name and replaces any older file there. RecreatePrefsFile then makes a new empty file with the type and creator, and WritePreferencesFiles(true) writes the defaults afterwards. The rename and the new empty file come before the write, so a full disk or a locked folder can leave an empty file under the settings name. The messages kMsgPrefsNotWritten and kMsgPrefsNotSetAside cannot say which file is meant, or whether something still stands there.

I want the file to replace the old one only once it is written whole. The replace-safely support the plugin already uses on its TVyBufferFile does this. InitPrefsFile will turn it on and give it the replacement type and creator, so RecreatePrefsFile is no longer needed. SetAside becomes SetAside(inAsideName): write the settings now held beside the file, copy the old file whole to the aside name, and only then put the new one in place. An older aside file must give way first, and if it cannot be removed the whole step fails, leaving the file as it was. I choose a copy over a rename because a rename moves the file off its name before anything new stands ready. WriteSettingsFile(inWritingDefaults, inKeepFormerAs) holds this sequence so that set-aside and plain writes share it.

Unwritten files are then collected in a list that records each name and whether a file stood there. That list type is shared with the plugin through app/kestrunAppPrefs.h, and its report groups names under "not made" and "left as they were". WritePreferencesFiles loses its default argument so that every caller must pass a list, and those callers probably need updating. Two set-aside messages take the file's name as ^1. On a first start with no file, the defaults are written without telling the user, since the later write at startup reports the file if it still fails.

Tests should fail the write, the copy, and the removal of an older aside file in turn. Each time, the original file must stay byte-for-byte under its name. The report must list a missing file under "not made" and an existing one under "left as they were".